Every format writes records in its own way. JSON has a template that returns the text and cannot report anything. YAML returns a bool and fills an error string. CSV returns its own status. So the Python bindings and the tests need separate plumbing for each format, and a failure can't be handled the same way everywhere. I want one common writing shape for all formats, with the same kind of error (a message plus a debug form), so that callers can treat the formats alike. The JSON output must stay exactly as it is, and JSON must still reserve room for large texts up front.

Today JSON writing goes through a header template, `json::to_json<T>`. It reserves `size_hint(record_def<T>, &record)` and then calls a `void write_record(out, def, record)`. YAML has a different entry point, `write_yaml(out, value, error)`, built on a `write_record` that takes an extra error string and returns bool. The bindings call CSV's `write_csv` and read a `Status` with `error->text()`. Three formats give three contracts, so every caller adapts each one by hand.

I want each format's `write_record` to have the same signature: out string, RecordDef, untyped record pointer, returning an optional error from the shared formats header. A single generic helper can then take any of these functions and a typed value and give back a result holding either the text or the error. JSON never fails, so its version simply returns nullopt. I'll keep that fact in the header comment so callers know `.value()` on a JSON write is always fine.

The size reservation is the part that needs care. Right now it lives in `to_json`, and `size_hint` is exported only to serve it. If I keep `size_hint` public, the generic helper can't use it because it knows nothing about JSON, and a direct call to `write_record` would skip the reservation. So I'll move the reservation into `write_record` itself: `out.reserve(out.size() + record_estimate(def, record))`. Adding `out.size()` matters because the function appends. A caller that writes several records into one buffer should get room for the new text on top of what is already there, not a reserve that does nothing. Once that is done, `size_hint` and `to_json` can both go, and the comment above the estimate functions should point at `write_record` in place of `size_hint`.

I'll delete `to_json` rather than keep it as a thin wrapper. Keeping it would leave two ways to write JSON, and the point here is one shape. That means every user has to move over. In this test file that covers `read_outcome`, the nesting round trip, the long-list batch test, the escape round trip, the default and full record tests, the read-back test, and the tree-versus-writer comparison. The JSON test-suite runner and the YAML tests' `read_as_json` need the same edit. In the bindings, `to_json` and `to_yaml` will call `write_record` directly and pass `error->debug` to `fault_err`. CSV will raise with `error->message`. The CSV writer probably also needs its new signature checked, and the TOML path still needs a look.

The tests are the guard that the output did not move. The exact strings must stay byte for byte: the value-initialised Item with only the always-written and passing fields, the full item in table order, and the long list in pieces equal to its elements' texts joined by commas. The round trips must still read back equal. That includes the full item with ratio reset to 0, every escape case, and the 64-deep nested nodes that match their generator. The tree-printer comparison must still agree with the direct writer for both the default and the full item.

On the YAML side, the test helper should now fail with the error's message when a write fails, and return an empty string in that case rather than reading a result that has no value. Non-UTF-8 text is the one YAML failure, and its message is the emitter's own, which also serves as the debug form.